Amounts typed as "116.50" or "1,234.56" currently come back as zero unless the user's locale happens to read them that way, and a text MonedaATexto writes may not read back. TextoAMoneda should accept these common ways of typing an amount. Only text that nothing can read should give zero.

Today TextoAMoneda reads the text under the user's locale only, per its comment, and an empty, unreadable or out-of-range text gives zero. So "116.50" typed on a machine with Spanish settings, or a Spanish-formatted text like "-1.234,57" written by MonedaATexto on an English machine, quietly becomes zero or a wrong value. I want a fixed order of attempts. Spanish conventions go first so that MonedaATexto output always round-trips. The user's locale comes second where it differs, which covers "1,234.56". Last, for a text with exactly one "." and no ",", I treat that "." as the decimal point. The exception is a "." before exactly three digits, which stays a thousands mark, so "1.234" is still one thousand two hundred thirty-four.

I keep the single entry point instead of adding a separate parser per convention, because callers shouldn't choose. The header comment needs rewriting to describe the order. CurrencyParser.h probably needs a look too, to check its documented syntax still matches. Tests should pin down several cases. "116.50" should read as 116.5 and "1.234" as 1234. "1,234.56" should read under an English locale, and MonedaATexto output should round-trip under any locale. Empty or garbage text should still give zero. The old comment also gave zero for out-of-range text, so that case needs a deliberate check and a test as well.